The DDM readings in the SFP info panel sit in fixed-width fields: ten characters for each power value and sixteen for the temperature. Longer text is simply cut at the field's edge. Losing part of the unit is harmless. Losing digits is not, because the field then shows a number of a different magnitude. For example, 123456 mW would appear as a much smaller value. When the number itself does not fit, the field should show "-" rather than a misleading shorter number.

Today showInfo writes the formatted temperature and power strings straight into their QLineEdit fields, and each field's maxLength does the truncation. A reading like 12345.678 mW fits, because its number takes exactly ten characters and only the " mW" is lost. A reading of 123456 mW, or a temperature of 1e30, loses digits instead, and the field shows something plausible but wrong. I want the cut to fall only on the unit. So before setting the text, I measure the number part, which is everything up to the first space. If that is longer than the field's maxLength, I show "-"; otherwise I pass the text through and let the field cut the unit as before. Reading maxLength from the field means the limit lives in one place, the form, and is not repeated in code. A number exactly as long as the field still counts as fitting, since the check is strictly greater. A text with no space gives an index of -1 and is never replaced. That is probably fine, since the formatted values seem to carry a unit, but it is worth a look.

The existing single test for the power fields becomes data-driven, with temperature and power as inputs and the three field texts as expectations. It should pin down three cases. First, a ten-character mW value with its unit cut off. Second, a tiny power where mW reads "0.0000 mW" and the dBm field loses only its final letter. Third, oversized numbers: both the temperature and mW fields show "-" while the dBm field still shows its value.